On Windows, a script recorded with EASEL.SCR comes out with CR LF line ends, so the same recording differs byte for byte from one made on Linux. Recorded scripts should be identical on both systems, with plain LF line ends. Scripts that already contain CR LF, such as ones saved by the current Windows build or edited there, must still play back correctly.

Today the Win32 test expects the recorded EASEL.SCR to contain "EASEL_MOUSE(10, -20);\r\nEASEL_KBD(113);\r\nEASEL_KBD(-23);\r\n". The comment explains why: the C runtime translates newlines when writing text on Windows, and the Linux reader copes with CR. So the output depends on the platform, and that is the thing to fix. The recording side probably opens the file in text mode. I want it opened in binary mode ("wb" or the equivalent) so that each newline is written as a single LF. I do not want to strip CRs after writing, and I do not want a platform branch in the formatting code. The reader should keep accepting CR LF, because old scripts written by the Windows build and hand-edited files still have it. Whether reading is in text mode or strips a trailing '\r' itself still needs a look.

The test should pin down the exact LF-only bytes: "EASEL_MOUSE(10, -20);\nEASEL_KBD(113);\nEASEL_KBD(-23);\n". It should keep the round trip to the expected events, including the key with code 233, which is read back as -23. The header comment should change too, so that it says scripts are written as on Linux and read with either line end.